The pump test page is still an empty placeholder panel. It needs a real page that shows and edits the pump test data and refreshes with the rest of the project. Long texts in line edits should still open at their beginning, but the view should not jump back to the start of a box on every screen refresh, only when the value actually changes.

BuildPages builds the pump test panel with EmptyPanel, so there is nothing to see there. I'll construct a PumpTestPage with project_ and prompter_ and wrap it in Scrolling, the same way the fire pump and hydrant pages are wrapped. It keeps its place in panels_, so page numbering does not change. It also goes into dataPages_, which the window presumably walks on refresh and save like the other data pages. I still need to confirm that PumpTestPage offers whatever interface dataPages_ expects.

RefreshScreen currently ends with ShowStartOfTexts. That loops over every QLineEdit child and moves the cursor to position 0 in any box that lacks focus. The loop is broad. On every refresh it resets edits whose text did not change, and it would now reach into the new page's fields too. I'll drop the method, its declaration in the header, and the call. Instead, FieldBinder::WriteControls moves the cursor to 0 right after setText, and only when the text really differs. The focused-box exception becomes mostly moot, because an edit the user is typing in usually already holds the value being written. A test should check two things. First, loading a long value into a bound line edit leaves its cursor at 0. Second, a refresh that writes the same text leaves an existing cursor position alone.